Every accessor for a system DLL function table (wininet, bcrypt, ole32, shell32) repeats the same two lines: it caches an optional table in a function-local static and turns it into a pointer or nullptr. The loading helper should do the caching and hand back the pointer itself, so each accessor becomes a single call and no copy can drift.

Today loadSystemDllTable loads the DLL and the table's functions. It returns a std::optional<Table> by value and frees the module when any export is missing. Because it caches nothing, each caller such as winInet, bcrypt, comApi and shellApi keeps its own static optional and converts it to a pointer. I want the template to own that static. A function-local static inside a template gives one instance per Table type, and C++ initialises it once and thread-safely, so the DLL is loaded at the first call. The catch is that the dll argument only matters on that first call. A second name passed for the same Table would quietly be ignored. I accept that, because each table describes exactly one DLL, and I'll write that rule into the comment.

The callers drop their statics and, where nothing else uses it, their <optional> include. The other includes probably still need a look. A test should check that repeated calls return the same pointer, that a missing DLL or missing export gives nullptr, and that the load happens only once.